In a multi-lap server race, once the winner completes the final lap, the other riders have to ride every remaining lap themselves before they are marked finished. A rider a lap down should instead finish the next time they cross the line, the way the riders' own referees judge it. Then results become final without waiting for laps nobody will ride.

At present check_finish marks a racer finished only when r.laps reaches ses.final_laps. So after Bob takes the flag on lap three, Ann, a lap behind, has to complete three laps too, and results_final waits for her. I want to separate two moments. The first is when the flag comes out, which is the lap-end tic of the winner's final lap. The second is the server tic at which the winner's finish was seen, which winner_tic already holds. The plan is to add a flag_tic, reset to -1 in start_session. While no winner exists, I set it to the smallest last_lap_tic among used racers with laps >= final_laps. Anyone with at least one lap whose last_lap_tic is at or after flag_tic is then finished. Taking the minimum matters because laps can arrive out of order, and the earliest final lap is the one that takes the flag. Requiring r.laps > 0 stops a rider who never completed a lap from counting as finished. I also need run_robots to stop recording laps for a robot that has already finished, or its lap counts would keep moving after the flag.

The test uses three laps with Ann and Bob. It sends laps in sequence, with Ann's first at drop+100 and Bob's at 90, 180 and 270. Results must not be final until Ann's second lap at drop+300 comes in. The order must then be Bob (1) followed by Ann (0), with exactly two results.